Parts of the canvas blitting code, and several other sources and tests, do not follow the project's formatting style. Long expressions wrap at inconsistent points. Continued conditions sometimes start a line with `&&` and sometimes end one with it. Trailing comments sit three spaces after the code in some places and two in others. Because of this, every later edit risks carrying unrelated whitespace churn into review. The wanted outcome is that these files read as the project's formatter would lay them out, with no change at all to behaviour.

In `CanvasOps::Blit` and `TCanvas::CopyRect` the logic is fine. Only the layout drifts. The normalised destination `TRect nd` is split after its second argument, though the first three arguments fit within the line limit. Two trailing comments, the one on `const QImage from = src;` and the one on the early return for an oversized source rectangle, use three spaces before `//` instead of two. The `else if` in `CopyRect` has an init-statement, and its condition is broken before a leading `&&`. The other files in this pass show the same pattern. Operators are moving to the end of the line. Short bodies such as `fromQRect` and `thumbPixel` are reflowed to fit the limit, one expanded into a block and the other collapsed onto one line. Initialiser tables are aligned. All of this probably comes from running the configured formatter over the tree rather than from hand edits.

I am applying the formatter's output as is and not adjusting spots by hand to my own taste. Once the code matches what the tool emits, a later run leaves it alone, and diffs stay about logic. For the `else if` with an init-statement, the tool breaks after the semicolon and keeps the whole condition on one line. It reads well enough, so I keep it as produced.

Nothing here may change tokens, only whitespace and line breaks. I need to make sure the reflow does not touch the order of the `&&` operands or any ternaries, and that comment text stays identical. Since behaviour is unchanged, the existing tests should pass untouched. That includes the catalog window tests, whose tables are only realigned, with the same pinned hashes and cases. The useful check to pin this down is a formatter dry run in CI that fails on any difference, so the style stays fixed from now on.